The simulator's end-of-run summary hides two kinds of failure. When the spawn gate cannot read a kind's cap, the table shows "-", exactly like an uncapped kind, so a broken config looks deliberate. Errors the plug-in raises while the steps run never appear at all. The report should mark broken caps and say why each one failed. It should also list, per plug-in entry point, how many errors were raised and the text of the first one, so that a quiet failure is not mistaken for a clean run.

Today FormatReport builds a heading and a table with one row per kind. The cap column shows the number when capped and "-" otherwise. A KindCap that the gate failed to parse is therefore shown the same way as an uncapped one. Nothing in ReportFacts carries plug-in errors, so the report has no way to mention them even though the simulation now collects them per entry point. I'll give ReportFacts a reference to a vector of EntryPointErrors, placed after history, and show "broken" in the cap column when KindCap has a broken reason but no cap. Under the table I'll print each broken cap's reason, then one line with the error count of every entry point and the first error text for each that raised any. Separate notes under the table keep the columns narrow, which is better than putting the reason inside a cell.

Because the struct gains a member in the middle, every aggregate initialization has to change. The existing tests need an empty errors vector, and KindCap initializers need the extra optional field. The header comment on FormatReport should describe the new column value and the lines under the table. Tests should pin down three things: a broken cap shows "broken" with its reason under the table, the count line lists every entry point including those at 0, and only entry points with errors get a "first:" line.